The benchmark cannot read how much CPU the demo window's process has used. Under Wine, that figure is only available from inside the process itself. The benchmark needs a way to ask the running demo for its own CPU time, so that it can measure the demo's CPU cost accurately.

DemoProc already handles private application messages, for example one that restores a button's caption through kit::SetNShapeCaption. There is no message that reports process CPU usage. An outside harness could call GetProcessTimes on the demo's process handle, but under Wine these times are given only to the process itself. So the query has to run inside the demo. Replying to a window message keeps this simple: the benchmark sends a message and reads the LRESULT, with no shared memory or pipes. I use the next free private message number after the existing WM_APP cases, which is probably WM_APP + 2, though I still need to confirm it is unused elsewhere.

Inside the handler I call GetProcessTimes on GetCurrentProcess(). I join each FILETIME's high and low halves into a ULONGLONG of 100-nanosecond ticks and divide by 10000 to get milliseconds. I then return kernel time plus user time. If the call fails I return 0, which the caller has to read as "no data". A milliseconds value fits in LRESULT easily. The benchmark side, which sends this message and takes the difference of two readings, probably needs a matching update. A test should check that the value is non-negative and does not decrease across calls that do work.